Function bodies in the SqliteTransaction source put the opening brace on the same line as the signature. That doesn't match the brace style applied to function definitions elsewhere, such as the database tests. The function bodies should follow that style, without any change in behaviour.

Right now the SqliteTransaction constructor, destructor and commit() each open their brace at the end of the signature line. For the constructor, that line is the m_db(db) initializer line. The test file's free helpers, multi-line fixture methods and TEST_F bodies are being moved to the same rule: the function's opening brace goes on its own line. The class declaration's brace stays inline. The reason is layout consistency, not a bug. So I only move braces. The BEGIN IMMEDIATE call, the destructor's m_open and sqlite3_get_autocommit check before ROLLBACK, the comment about SQLite rolling back by itself, and commit() clearing m_open all stay as they are.

No new test is needed. The existing database tests should pass unchanged, because nothing else about the code changes. Other sources probably need the same treatment. The clean way would be a formatter setting rather than hand edits, which I still need to check for.